Three editor behaviours are fixed or about to be, but nothing checks them on a real screen inside a host. First, after the host moves a knob's parameter, during a drag or after it, the next wheel notch should step from the value the knob shows, not from the last value the drag asked for. Second, at zoom 0.5 on a 1920-pixel screen, the zoomed OSCILLATORS section should open between the top bar and the bottom bars, and Escape, a click on its title bar and a click beside it should each close it. Third, a value box's menu should open at the box, not at the pointer, and its choice should reach the instrument. These need desktop-level tests so they do not regress.

The host-driven editor tests already cover edits that flow between the screen, the instrument and the host. The edit test picks a knob of each layer with a local lambda, `pick`. It keeps a knob that the host and the instrument both know (host index below 618, a valid NRPN), that is in view, and that has room 30 above its value. It also compares pixels with `samePixels`, a helper in the file's anonymous namespace. My new knob test needs the same kind of knob but with room 40, so I am making the lambda a fixture method, `editableKnob(golden, layer, above)`. It keeps the same conditions, with kind 3 fixed as the knob kind. The switch search stays a separate inline `find`, because its conditions differ. The pixel helper moves to the shared support header `support/OnScreen.h` as `SameImage`. Another fixture file drops its own copy of the same loop, so one version is better than three.

For the knob test, the bug lies in the gap between the value the drag last requested and the value shown. If the host moves the parameter and the knob keeps stepping from its own idea of the value, a wheel notch jumps backward or forward. I test two cases. In the first, the knob is held and dragged up by 30 pixels. I wait until it shows at least its start value plus 25, then set the host parameter to start plus 5 and check that this value appears while the knob is still held. After release, one wheel notch must send an NRPN of start plus 6. In the second, a full drag ends, the host sets start plus 2, and the notch must send start plus 3. Room 40 leaves headroom for the drag overshoot. I check the sent NRPN and the shown value, not only one of them.

The section-zoom test starts from a geometry file written at zoom 0.5, which gives a 1100 by 390 panel. I check the panel height before going further, so a wrong file fails loudly. The panel tests move the flash target to sit centred between the 54-pixel top bar and the 14-pixel bars along the bottom. Here I check the same thing on a real window. The zoomed group must land at that centred place, and its bounds must stay inside the top bar, the bottom bars and the panel's sides.

The group travels for about 200 ms, and a click beside it is ignored while it moves. So I wait for the landed position, not just for the curtains (four `GroupImg` windows), or the "beside it" case would flake. Each of the three ways out runs in turn. Each must end with the curtains gone and OSCILLATORS back on the strip at (0, 54) with width 475. I save one PNG of the open view so a person can look at it.

For the value menu, I use oscillator 1's shape box, id 12, which is a kind 0 control in view from the start. I click near its right end, pick "Pulse" (value 2) through `MenuPicker`, and require the item's left edge to be within 20 pixels of the box's left edge on screen. Clicking at the right end is what shows whether the menu follows the pointer or the box. The test first asserts that the value is not already 2, so the NRPN check really proves the choice was sent.

The other fixture files also need to include the shared header, and `support/OnScreen.h` has to provide `SameImage` and probably `WritePng`. That header's exact contents still need a look before I rely on it.